Decoding a DICOM file whose header is damaged or unusual can crash the process. A photometric interpretation string that GDCM recognises but cannot handle for the given data reaches the codecs and trips a GDCM assertion. The decoder should accept only interpretations that make sense for the sample count and compression. It should fall back to RGB or MONOCHROME2 otherwise, so that bad input decodes or fails cleanly instead of aborting.

Right now decode_dicom_file looks up header.photometric with GetPIType. It replaces the result only when the lookup gives UNKNOWN or PI_END, and then passes it to SetPhotometricInterpretation. Any other recognised value goes through unchanged, even one that does not fit the data, such as a YBR or palette type with one sample, or MONOCHROME with three. A damaged header can name any of these, and GDCM asserts on combinations its codecs do not support.

I'll turn the fallback into an allow-list. The default becomes RGB when header.samples is 3 and MONOCHROME2 otherwise. MONOCHROME1 is kept only when there is a single sample. The YBR_FULL, YBR_FULL_422, YBR_RCT and YBR_ICT values are kept only for three samples when the transfer syntax is encapsulated, because compressed streams are where the codecs actually use them. Uncompressed colour is taken as stored RGB; that is the stated policy for now. I'm choosing an allow-list over extending the old deny-list, because a deny-list leaves every unlisted type still able to reach GDCM. Samples values other than 1 or 3 always fall to MONOCHROME2, whatever the stated type.

Tests should cover these cases. A bogus YBR or PALETTE string on a one-sample image must not assert. MONOCHROME1 must survive on grayscale. YBR_FULL_422 must be kept for encapsulated JPEG and dropped to RGB for uncompressed data. MONOCHROME1 claimed with three samples must become RGB.